The cutter's options record is hard to read and easy to misuse. Its field names repeat the old registry key spellings, such as mp3BitRate, outputFolderOpt, fadeInLen, splitFirstNPieces and outputFileName. The encoding and output-placement settings sit flat beside the cutter-only ones, even though the joiner uses the same encoding and placement fields. A fade length field also does not say what unit it holds. I want the cutter and joiner page options to have clear names and to group what they share. The stored setting keys must stay exactly as they are, so existing user settings still load. Every user of the record, including the batch splitter test, has to follow the new names.

Today the options record that the cutter page, the command-line parser and the settings visitor all use is called CutterOptions. Its members mirror the persisted key names one to one. The shared visitor reads o.mp3BitRate, o.outputFolderOpt, o.specifiedOutputFolder and similar fields directly from both the cutter and joiner records. The encoding triple and the four placement fields are therefore duplicated in spirit, with nothing tying them together. Names like fadeInLen hide that the value is in tenths of a second, which the options page's decimal boxes rely on.

I am renaming the record to CutterPageOptions and JoinerOptions to JoinerPageOptions. Encoding moves under an encoding member with bitrate, sampleRate and channelMode, and placement moves under a placement member with folder, specificFolder, treeFolders and ifExists. VisitSharedOptionKeys can then work on both records through the same nested members. The cutter-only fields get descriptive names: fadeInTenths, forwardOverlapTenths, firstPiecesOnly, firstPieces, nameTemplate, nameDigits, titleTemplate, folderPerSource, keepTag and trackNumbers. I could have left the persisted key strings to change too, but then the settings that users already saved would stop loading. So the visitor keeps "MP3BitRate", "FadeInLen", "OutputFileName" and the other key strings unchanged and only points them at the new members.

The rename touches the visitor, the options page controls, ParseCutArgs and the tests. In the batch splitter test, options_ becomes a CutterPageOptions, UseOutputFolder writes placement.folder and placement.specificFolder, and the three test cases switch to nameTemplate, firstPiecesOnly/firstPieces and fadeInTenths. The behaviour should not change, so the existing tests comparing Cut All with the command-line tool should still pass unchanged in what they check. Other users of the old names in other files still need a look so that the build is complete. A settings round-trip test under the old key names would show that stored values still load.